The source does not match the project's agreed code style. In the glyph painting code, several statements often share one line, such as setting a brush and a pen together or save/translate/rotate in a row. Several case labels sit on one line, and constructor initializer lists are crammed together. Other files have the same problem: enum values are packed, brace-initialised button tables are hand-aligned, and trailing comments are misaligned. The whole tree should read as if one formatter produced it, so that reviews show only real changes. Nothing about behaviour or drawing output may change.

Today `drawGlyph` paints each `Glyph` through a switch. Most branches open with two or three calls on one line, for example `p.setBrush(blue); p.setPen(Qt::NoPen);`. The gear in `Glyph::Options` does `p.save(); p.translate(c); p.rotate(i * 45);` on a single line. Grouped cases like `Glyph::NewConfig` and `Glyph::OpenConfig`, or the four row glyphs, are listed as `case A: case B: {`. The `PictureButton` constructor puts `QAbstractButton(parent)`, `m_glyph` and `m_pictureSize` on one initializer line. None of this is wrong, but it differs from how the rest of the code is laid out. Any later run of the formatter would mix these layout changes into unrelated work.

The cause is simply that this code does not match what the formatter produces. I want one pass that brings everything in line: one statement per line, one case label per line with the brace on the last label, and constructor initializers broken with leading commas. In the header, the `Glyph` enum gets one enumerator per line, and the continuation lines of `kFixedDialogFlags` get re-indented to line up under the first operand. Trailing comments in the colour constants get aligned. The hand-aligned pair and tuple tables in `AccessMapDialog` end up as single long brace lists. That is what the formatter's bin-packing settings probably produce, and I accept it rather than fight the tool.

I could tidy only the worst lines by hand, but then the next formatter run would churn them again. It is better to let the formatter decide everything once and apply its output across the files verbatim. That includes the one slightly odd result in the row glyph branch, where the nested ternary choosing `red`, `green` or `blue` for `DeleteRow`, `InsertRow` and the rest gets wrapped so that `: blue` sits on its own continuation line. It reads a little strangely. Rewriting the logic to avoid it would go beyond a pure formatting change, so I leave the expression itself untouched.

The main risk in a pass like this is an accidental semantic change, so I check the spots where layout interacts with meaning. Splitting `pen(Qt::white); p.setPen(...)` in the `Close` branch keeps the same order, so the later `setPen` still wins. The `save`/`restore` pair in the gear loop stays balanced inside the loop body. The grouped case labels still fall into the same block, so `g ==` tests inside those blocks see the same values. The enum keeps its order, so the values behind each `Glyph` do not shift, which matters if anything stores or compares them numerically.

Besides this file, the header with `Glyph` and the window flags needs the same pass, as do the access map dialog and the file with the `kSeveralRead`/`kSeveralWrite` colours. Probably other sources need it too, and I still need to run the formatter over the whole tree rather than just these files, so nothing is left inconsistent.

As for verification, there is no new behaviour to test. The build has to succeed unchanged. Any existing rendering or screenshot checks of the glyph buttons should produce identical images. A useful guard is a check that running the formatter on the tree produces no further edits. That pins down that the code now matches the style and will catch drift later.